The stop rules (turns, time limit, stop-on text, loop and quarantine settings) are copied into a log header's set-up in two places: the front-end's setup for a conversation about to start, and the recording of an existing conversation. The two copies can drift apart. Both paths should share one definition of how the rules land in a header.

Today RecordSetUp fills in the program with kVersion, the order, the seed and the opening, and then copies each field of StopRules itself. It copies m_turns, the time as m_timeMs when one is set, the stop-on text when one is set, and m_loop and m_quarantine. The file that builds RecordOf has a private RulesSetUp in an anonymous namespace that copies the same rule fields again. If a rule field is added to one copy and missed in the other, the header a front-end writes and the header a recorded conversation gets will differ without any warning.

I am moving RulesSetUp here and declaring it in the header next to RecordSetUp, with its comment that program, order, seed and opening stay unset. RecordSetUp then starts from RulesSetUp(rules) and adds the front-end fields on top. I could have had RulesSetUp call RecordSetUp with empty front-end values, but that would fill in the program and version that RecordOf leaves unset. The record_of file drops its local copy and includes this header. A test should check that both functions give the same rule fields for rules with a time and a stop-on set and for rules without them, and that RulesSetUp leaves the front-end fields unset.